Loading or saving encoder settings can pop up a warning message box in the middle of the work. That ties the settings code to the user interface and makes it awkward to test: a test cannot load a profile without a notifier standing in for the dialog. The same settings object also mixes what the user chose with values computed from those choices, plus the fonts folder and video extension list fixed at startup. I want loading to report whether the choices were accepted and leave the warning to the caller, and I want the computed values kept apart from the user's choices.

Right now `LoadSettings` takes a `UserNotifier`. When the display choice resolves to display mode 1 and the platform is not 0, it converts a Korean warning to the ANSI code page, shows it with a warning icon and an OK button, and returns false. `SaveSettings` writes the keys and then returns whatever `LoadSettings` returns, so it shows the same dialog. Everything ends up in `EncodeSettings`: the user's choices, the computed frame size, display mode, codec, raw video extension, frame rate and bitrates, the subtitle font size that `ApplySubtitleSize` picks, and the fonts folder and extension list that `StartSettingsStore` fills in once.

I will split this three ways. `StartSettingsStore` stops writing into the settings and returns a small `StartupSettings` value holding the fonts folder with its separator and the lower-cased, comma-split extension list. The computed values move into an `EncoderPreset` that `LoadSettings` and `SaveSettings` take by reference next to the settings. The bool and the notifier give way to a `SettingsCheck` result: `kAccepted` on success and `kWideFrameNeedsTouch` for the wide-frame case. Whoever used to receive false now has to check for that result and show the same warning, so the dialog and its Korean text move out of this file along with the system-services and text-encoding includes. I could have kept the bool and passed in a no-op notifier for tests, but that still leaves UI policy inside the settings code and says nothing about why a load failed. A named result says it.

`SubtitleFont` no longer finds the fonts folder on the settings, so it takes it as a parameter. `ApplySubtitleSize` writes the font size into the preset and takes the platform choice as an argument instead of reading `settings.choices.platform` itself, so the settings-store side passes that choice in. All callers of these four functions need updating, and I should probably look for any other code that reads the moved fields off `EncodeSettings`.

The order on rejection has to stay as it is. The frame width, frame height and display mode are written into the preset before the platform check, so they are overwritten even when the load is rejected. The codec, frame rate and bitrates are set only after the check, so they keep the values of the previous load; the comment should say that about "the other presets". The settings fields read earlier, such as display and the sync flags, are also already updated by then. For `SaveSettings`, a rejected result still means the keys have been written to the profile. I am not changing any of this, only how the outcome is reported.

The 640-wide frame stays as it is: width 640 when mode 1 is accepted on platform 0, and 210 added to the video bitrate. The display value is still clamped to -1..3 before `DisplayModeOf`. The quality-indexed `Preset` table lookup stays, but its local is renamed `derived` so it doesn't shadow the new `preset` parameter.

The tests should load profiles from real ini text and compare one summary line per case: codec, bitrates, frame rate, frame size, display mode, size indexes and font size, the font from `SubtitleFont` with the startup fonts folder, and the extension list. The cases should include the no-file defaults, each quality and platform, display values outside -1..3 to check the clamping, and the wide frame with its extra 210. One case should load platform 1 with a display that gives mode 1 and expect `kWideFrameNeedsTouch`, with no dialog involved. Save-then-load should give back the same result.